The Base64 encoder can only append its output to a std::string. That no longer fits: plaintext is now to be encoded a piece at a time straight into a reply buffer that the page reads while it is still being filled, and there is no string to append to. I want to encode into memory the caller already owns and learn how much was written, while appending to a string keeps working exactly as it does now.

Today base64_encode_append works out the encoded length as (size + 2) / 3 * 4. It reserves that much first, to get past GCC 12's resize_and_overwrite growth bug, and then runs OpenSSL's EVP_EncodeBlock straight into the string's storage. Because that call takes an int length, the input goes in kPiece chunks of whole three-byte groups. The new reader encodes 1 MiB pieces of text into a span handed out by the growing answer, so it needs the same loop aimed at a raw char pointer. I'm moving the loop into its own function that takes ByteView and char*, returns the number of characters written, and keeps the int-sized chunking. The string version becomes a thin wrapper around it. I'm not writing a second encoder or having the caller go through a temporary string, because that would copy every piece twice.

The edge case I have to keep in view is the NUL that EVP_EncodeBlock writes after each block. Inside a run of chunks the next block overwrites it, but the last one falls one byte past the returned length. The wrapper is fine, because that byte lands on text[size] and the standard allows writing it. Any caller that uses the raw form has to leave that byte writable, so I still need to check the new streaming caller against its buffer's end. Tests should check that the returned count equals (n + 2) / 3 * 4, including zero for empty input. They should also check that encoding consecutive multiple-of-three pieces with the raw form gives the same text as one append of the whole input, and that appending after existing content leaves that content untouched.